The pulsed file tests check that every record round-trips in both byte orders and that unnamed ranges stay zero. Nothing checks that text fields sit at the byte offsets an outside reader expects. These fields include root notes, group and series labels, user and series descriptor names and units, and trace units and solution names. If a string is written at a shifted offset, or with the wrong length, our own round trip still passes while other tools read garbage. I want a test that compares every text field's position and content against the independent reader's layout.

The existing tests round-trip records through our own loader. An offset mistake that the writer and the loader share cancels out there, so those tests cannot catch it. The test fixture can already run a Python script (RunPython_TreeTest with "pulsed_file.py"). That reader parses the stored file with its own idea of the layout, which makes it the right oracle. I ask it for a "texts" dump and build the expected output in C++ from the in-memory records. Each line holds the record level, the byte offset within the record, and the string truncated at its field size with strnlen. Both sides then have to agree on where every field starts and how long it is.

I cover each level. The root has programVersion, rootNote and rootText. The group has a label and text, and the sweep has a label. The series has label, comment, methodName and userName, plus its descriptor blocks. The trace has label, yUnit, xUnit and the two solution names. The series descriptors are the subtle part. The first two user descriptors form a block at 152 with a 40-byte stride, and within each entry the unit sits at +32. The series descriptors split into two groups of four, at 952 and 1152. The remaining eight user descriptors are at 1408. Writing these as loops with explicit base and stride states the non-contiguous layout plainly and avoids a long table of hand-computed numbers.

Using strnlen with the declared size matters. A field filled to its full width has no terminator, so a plain strlen would run into the next field. For this to mean anything, Store() has to populate these fields with distinct, non-empty values. I need to check the fixture for that. Otherwise empty strings at wrong offsets would still match. The Python reader's "texts" mode also needs to print lines in this exact order and format. I still need to confirm that it does, or extend it.